When pages are imposed onto sheets, links are retargeted to the sheet that holds their target page. A link whose destination names no page of the document, such as a destination of [null /Fit] that some tools write, probably ends up handled as if its page had been left out, and gets stripped. It should stay exactly as dead as it was and move with its page.

In LinkKeeper::retargetKey, a destination that is not an array returns true untouched. An array destination goes straight to retarget(dest, nearest). If that gives back an uninitialised handle, the key is removed and the function returns false, which is meant for a page that was left out. A destination whose first item is null, or is not a page of this document, probably falls into that same path, so the link loses its /Dest or /A. I will check the first item before calling retarget: if it is not indirect, or its getObjGen() is not in m_pageIndex, I return true and leave the item alone. An empty array counts as null. I put this check in retargetKey rather than in retarget, because an uninitialised result from retarget should keep its single meaning: "page left out, drop the key." The header comment needs updating to say this.

For the test, the fixture gains a second link on the same page as the GoTo link, with a rect of [300 50 400 70] and /Dest [null /Fit]. keptAndMoved then expects six /Link annotations instead of five. It should recognise the dead link by its null first item and check that its rect moved with its page's matrix. It must skip that link before counting internal links or resolving a target, so rectOf has to be computed earlier in the loop.